The plan checks run on every refresh of the planning windows. For each exam, the check of whether its preparation is supervised scans every supervision record in the plan, refiltering by day, preparation room and teacher every time. On a full plan (100 bars of 30 slots, 100 supervision records) this is repeated work that makes the counting run of the checks slower than it needs to be. The counting run should stay under about 10 ms on such a plan, and each exam's preparation-supervision result must stay exactly the same.

Right now VorbereitungBeaufsichtigt takes a bar and a slot. It works out the preparation window from the exam's own DauerV, or the bar's if that is not positive, and ends it at the exam's Beginn. If the window is shorter than 10 seconds it returns true at once. Otherwise it walks j from 1 to PpAnzAufsichten and skips any record whose Datum is not the bar's day (by GleicherTag), whose Raum is not the bar's VRaum, or which has no teacher, as judged by the file-local HatLehrer. Each remaining record trims the window from the front or the back. The filter depends only on the bar, yet it runs again for every one of up to 30 slots, and the checks call it slot by slot.

I am splitting the function in two. VorbereitungBeaufsichtigtDurch takes the slot plus a std::span<const int> of supervision indices that the caller has already filtered, and it runs only the trimming loop. VorbereitungBeaufsichtigt keeps its signature for existing callers. It builds the filtered list into a std::vector<int>, in ascending j, and hands it over, so its results do not change. The order matters because the trimming depends on the order the records are visited. The header comment says the records are gone over "in that order", and I keep ascending index so it matches the old loop. The checks can then build the list once per bar and reuse it for every slot. HatLehrer moves out of the anonymous namespace under the name AufsichtMitLehrer and is declared in the header, because callers have to apply the same teacher test when they build their own lists. I am not caching inside the function. A per-bar cache would need to be invalidated whenever the planning memory changes, and passing the list in is simpler.

Edge cases: an invalid slot still returns false in both entry points. The early-true case for a window under 10 seconds still fires before the list is looked at. An empty list means nothing covers the window, so the result is false, just as when no record passes the filter today. The new function no longer checks day, room or teacher itself, so a caller that passes unfiltered indices would get wrong results. The header comment puts that contract on the caller.

The plan-check code still has to switch to building the list once per bar, which is where the speed comes from. A test should compare both entry points on a plan with records on other days, in other rooms, with no teacher, and chained records within 10 seconds, and expect identical results. A benchmark of PlanWarnungenZaehlen on the full plan, with supervisions and distances switched on, should show the counting run under 10 ms.